When the print window's PDF folder sits on a disk that fills up partway through a run, the keeper should not be left guessing. Every storehouse in the run that could not be printed should be named in the single closing message, together with the cause ("磁盘空间不足", out of disk space). No partly written PDF should stay behind in the folder, where it could be mistaken for a real report. Today nothing holds the print window to this, so it needs pinning down.

There is already a check that one failing storehouse is named in the end dialog while the run carries on, and that the other storehouses' PDFs still appear. What nothing checks is the case where the writes themselves fail because the disk fills up. If a write failure is not caught, a truncated file can stay behind under a report's name, and the run could even end with "打印完毕". The companion changes suggest the PDF writing is being made to check each write, name the cause and leave nothing cut. I want the print window pinned to that outcome too.

A full disk has to be real for this to mean anything. Faking it in the writer would only test the fake. So I make pdfFolder into an 8k tmpfs inside the test's own mount namespace, using the shared helpers ownMountNamespace, mountTmpfs and unmount. The tool and grain-window tests use the same helpers. Where no namespace can be had, the test skips rather than fails. A small struct unmounts the folder in its destructor, so an early ASSERT does not leave the mount in place.

The test clicks ChXun and then CPrintt, and expects exactly one dialog. In that dialog each of 1号仓, 2号仓 and 3号筒仓 must start a line of the form "\n<house>：". "磁盘空间不足" must appear exactly three times, once per storehouse, not once for the whole run. Afterwards the folder must be empty, hidden entries included, so that no leftover temporary file is missed.